The debug adapter ovix-dap can drive the machine only through the console runner, which has no window. When I debug a cartridge from an editor, I cannot see the screen or press the machine's keys while I step and set breakpoints. I want the windowed ovix program to take the same console commands from the adapter over an already-open file descriptor and answer there, optionally as one JSON object per line. Meanwhile the window should show the machine and take its keys. Bad or missing descriptors, and JSON asked for without a console, should be clear usage errors.

Right now the command line parser declares the BIOS, cart, state, speed, debug, scale, fullscreen and symbols options, checks --scale by hand, and returns -1 to go on. Nothing lets a parent process hand the window program a channel. I need two new settings in frontend_options, console_fd defaulting to -1 and json defaulting to false. The window program can then branch into a console loop instead of its normal run or debugger start. The usage line and the help texts have to name the new options.

I keep the descriptor as a string in option_texts, as I already do for scale, so the error messages stay mine and not CLI11's. I accept only digits, at most four of them, and then stoi, which cannot overflow at that length. A descriptor number alone tells nothing, though. If the adapter forgot to pass the descriptor down, the program would start and then read from nothing. So I check it with fcntl(F_GETFD) and refuse a closed one at parse time, which needs fcntl.h. --json only makes sense with a console, so I reject it when console_fd is still negative. I do that check after the descriptor is parsed, so the order of the options on the command line does not matter.

The tests should pin down each message. "--console-fd 77" should fail with exit 2 and "77 is not an open file descriptor" plus the usage text, on the likely ground that 77 is not open in the test. "--console-fd x" should report that it needs a descriptor's number, and a lone "--json" should say it goes with --console-fd. The window side reads the descriptor without blocking, runs the machine-running commands between run_begin and run_end, and ends at EOF, quit or window close.